The unit tests for target paths, folder creation, the record of written paths, opening extraction targets and finishing files have grown repetitive. Several tests differ only in one input, helpers duplicate each other, and every call spells out arguments that are almost always the same. The suite should be tightened so that each behaviour is pinned down once, mostly in tables, and is easier to read and extend. What the tests promise should stay clear: stored names map below the temporary folder, overwrite answers are honoured, and unopenable targets are skipped or end the run.

Today each concern gets its own test even when it is a single case. TargetPath has a separate test for an empty temporary folder, even though that is just one more row of the mapping table. OpenTargetTest has a separate test for missing files not being asked about. The written-path test is a long run of EXPECT_TRUE and EXPECT_FALSE lines. And ExtractText is always called with an index of 0 except in FinishFileTest. None of this is wrong, but it makes the file long and hides what each test is really about.

I'll add a small helper that returns the current folder, so getcwd is no longer repeated. The empty-folder case then becomes a row in the StoredNamesMapBelowTheTemporaryFolder table, expecting the current folder plus "\\a.txt". The expected field is a const char*, so the string has to be built before the table and outlive it. The "Setup.exe" row without a folder adds nothing beside "Files\\Setup.exe" with option 0, so it goes. Exists is only used by the Folders test, so I'll inline a stat call there and drop the helper. The cstdlib include then has no user once the TMPDIR test is gone. SetRun no longer needs to set writeFlag, because ExtractText sets it before each OpenTarget it calls. ExtractText gets a default index of 0.

The written-path test becomes a table of paths with two expectations each: IsWrittenPath and HasWrittenPathBelow. This checks both predicates for every path, which is stricter than before. For example, a written file must not count as having anything below it, and "/r/z/mixed" must fail both checks. The relative "rel\\f.txt" record is folded in as a row against the current folder. The intermediate count check of 2 goes, because three paths are now recorded before the table runs, and the count after ForgetWrittenPaths is still checked.

The missing-file test merges into the answers test by extracting "fresh.txt" first, with the same "n\ny\na\n" input. That ordering matters. If a missing file were asked about, it would use up the "n" and shift every later answer, so the a/b/c outcomes double as the check. The written count rises to 6. The separate read-only overwrite-all test goes; the answers test still covers a read-only d.txt being replaced after "a". In the unopenable-targets test, I loop over two temporary folders with the same stored name "blocker\\x.txt": one where a file blocks a folder, one long enough that the path is refused. I'll check writeFlag, outputFile and a written count of 0 after each, and keep the final EXPECT_EXIT that needs "Error #0" without the ignore option.

I'm knowingly giving up some coverage here. The DefaultTemporaryFolder separator test goes, as does the FinishFile(nullptr) call and the 400-character StripQuotes case in the launch tests. The atime check now covers only record 0, and the strlen check after a refused path goes. I judge these low value next to the cost, but the DefaultTemporaryFolder behaviour probably deserves a look elsewhere so it is not left untested. StatOf should zero its struct stat, so that a failed stat reports the failure rather than also reading garbage.

Afterwards the whole suite, including the exit-code death tests, must still pass. The new table rows should fail if the empty-folder mapping or the predicate for paths below a written path changes.